A message box with a long title, such as "The project account information was saved", can open narrower than its title. The window manager then cuts the title short in its bar. Each box should be at least as wide as its whole title, whatever the length of its message text.

The test file has a TestMessageBox class. It already checks that a box is centred over its window, but nothing checks the box's width against its title. When the message text is short, as with "Saved.", the box sizes itself to that text. A long title then does not fit. I want a test that catches this before I change how MessageBox::information sizes the box.

I follow the rule the shared test support uses for other windows. The title bar writes the title in bold, so I measure it with a bold copy of the box's font. I add 110 px for the window's icon and the bar's buttons. The test sets a zero-delay QTimer to read the active modal QMessageBox, record its width and accept it. Then it calls information with a short text and a long title. Width starts at -1, so a box that never appears makes the test fail. I assert that the box is at least as wide as the title needs, and the failure message gives both numbers. The sizing code itself still has to change, probably in the message box helper or the window kit, and it needs a look there.